Picture format knowledge is spread across the loader's kind enum, content sniffing and progress captions, the save dialog's filters and suffixes, and the header's predicates. Adding a format means editing all of them. It should live in one table of formats, and the picture tests should keep covering JPEG, PNG and TIFF.

Today this test file aliases Format to KivPictureFormat and relies on its Jpeg, Png and Tiff enumerators. Once the formats come from a single table, KivPictureFormat is no longer a plain enum. Other code now tests it with `!format`, calls `format->Filter()` and iterates KivPictureFormatsByName(), so those enumerators are gone. I could look up table entries by name inside the tests. But the tests only need a label to choose a file extension and branch on, so a small local enum class with Jpeg, Png and Tiff keeps Extension() and the parameterised cases unchanged. I should still check the other helpers in the file that switch on Format.

DamagedMetadataKeepsTheProfile also needs a closer look. Its damaged block's first directory carries orientation 6, and the new expectation is that the JPEG path applies it. That probably happens because the orientation is found in the APP1 segment without exiv2. So the 40-wide source loads 30 wide for JPEG, while PNG and TIFF stay at 40. The test should pin exactly that split. It should also confirm that the metadata is still reported dropped, that HasMetadata() is false, that the ICC profile survives, and that stderr stays empty.